The batch solver's open mode tells me only whether each deal was won, lost or unknown, how long it took, and how long the winning line was. It never shows the winning moves themselves, so I can't check a claimed win or replay a deal by hand. I want a `--line` option, usable only with `--open`, that prints each won deal's winning moves under its result line, one move per line, with piles and foundations counted from 1. Output should stay in deal order even when several threads run.

Today playDeal runs the open solver, copies its outcome and the size of open.line into the DealResult, and then lets the line go. The summary only ever needs lineLength. main's worker threads take deal indices from an atomic counter. Each thread stores its result under the printing mutex and flushes the ready prefix in deal order through nextToPrint. So the winning moves exist for a moment and are then thrown away.

I'll give playDeal an out-parameter that receives open.line. That keeps DealResult small, and the summary, which holds every result until the end, doesn't carry every move of every deal. In main I'll keep a vector of lines sized dealCount only when printLine is set, and empty otherwise. Each worker moves its line into its slot under the lock. When a deal's turn to print comes, each move goes out indented beneath dealLine via moveText, and the slot is then cleared to free memory. Printing inside the existing in-order loop keeps the moves with their deal. A lost or unknown deal leaves the line empty, so nothing prints under it. The fair-player path never sets the line, which is fine because the parser refuses --line without --open.

Outside this file, SolveOptions gains printLine. The parser accepts --line and fails with "--line needs --open" otherwise, and the usage text names the move wordings. moveText lives next to dealLine and adds 1 to the pile and foundation numbers. Tests should pin down that --line parses alongside --open, that it is refused with --player, and that each move kind reads as specified with 1-based numbering.